A very long paragraph gets shaped in full several times while the view settles after a document loads, or after a width or font change. There is also no way to measure how much line breaking the layout really does. Tests need a cumulative count of the characters whose lines were actually broken, kept separate from lines that were only moved. With that count they can check that giant paragraphs are not laid out again and again.

The document layout already exposes counters for the tests, such as `reusedLayouts()` and `estimatedCount()`. None of them says how much text was actually shaped and broken. A paragraph laid out again with kept lines counts as "reused" even if nearly all of it was broken anew. I want a `qint64` running total on the layout, readable through a const accessor. `layOutBlock` adds each layout's `Result::brokenCharacters` to it. On the paragraph-lines side, a full layout reports every line's characters. A re-layout reports only the lines between `keep` and the point where the old lines are moved rather than broken.

Characters, not lines, are the right unit, because the cost of shaping follows the text length. The counter must accumulate and never reset, so that a test can take the difference across an operation. A test should load a document with a paragraph of at least `GiantParagraph` characters and let the view report its layout changes. It should then assert that the total grows by roughly one paragraph, not several. Small edits should add far less than the paragraph's length.